Right now the notebook code carries its own private copies of small utilities that are also needed elsewhere. These include the check that a call ID is a safe single path component and the helpers that read string fields out of JSON records. Because each copy has to be kept in step by hand, they can drift apart. They should become one shared definition, with behaviour left unchanged.

NotebookLog::isValidCallID currently rejects an empty string, ".", and "..". It accepts only ASCII letters, digits, '.', '_' and '-'. NotebookRecords does something similar on its side: it has a local textOf that returns the string or an empty QString when the value is not a string, and a sourcesOf that returns an empty list if the value isn't an array or if any item isn't a string. These are generic rules, not notebook-specific ones, so I'm moving them into core: Ids::isPathComponent, plus JsonFields::stringAt and JsonFields::strings. isValidCallID stays as a thin wrapper so its callers don't change.

The shared versions have to keep the exact semantics. Ids::isPathComponent must keep the same character set and the same rejection of "." and "..". JsonFields::strings must still throw away the whole list when a single element isn't a string; it must not skip just that element. Tests should check those edge cases directly, including non-ASCII letters, "..", and a mixed sources array. Any other modules that still carry duplicates probably need a look.